When jam can check a program on the board, it now types LIST after the numbered lines and types at a slower checked pace. The test fixture's expected bytes and pause count still come from a collector that never checks. They no longer match what a board over an answering link receives. The fixture needs to produce the bytes such a board gets, and still be able to produce the unchecked bytes.

Today `expectedBytes()` and `pauseCount()` each build a plain ByteCollector and run `transferProgram` over the field's snapshot in DIALECT_JAM. A plain collector reports `checksProgram()` as false. So these helpers describe a link that cannot answer: no LIST is typed, and the characters go at the ordinary fast delay rather than the checked one. The boards these tests type into probably answer over their link now. That means the bytes a board receives would include the LIST and the checked pacing, and the fixture's expectation would drift from them.

I'll set the collector's `silentBoard` flag. That gives a board that answers but says nothing, so jam types LIST and goes on unchecked. Some tests may still want the unchecked bytes, so `expectedBytes` takes a `listed` parameter that defaults to true. `pauseCount` always uses the silent board, so pauses are counted with the checked pace. Tests that compare against received bytes then pin down that LIST appears and that the pacing matches.